Tapping one carousel arrow and then quickly the other can leave an arrow drawn as pressed even though nothing is held. Only an arrow that is actually held down should look pressed. The item-stepping also needs to be reachable outside arrow taps, for example from the keyboard.

Today step_carousel clears the global button_pressed flag and queues a redraw only for the button that received the release or leave. One global flag cannot say which arrow is held. So when up's release arrives while down is already pressed, or a grab is broken, or the release lands elsewhere on the card, the arrow that really looked pressed never gets redrawn and stays stuck. I will add a pressed_arrow next to the flag. A shared release routine will clear both and queue a redraw of whichever arrow was marked held, not just the widget passed in. step_carousel calls that routine first. Press and grab-broken handling elsewhere probably need the same routine, and I still need to check them.

The wrap, show and restart sequence is also moving out of the anonymous namespace into step_items. That way the keyboard path can step the carousel without faking an event. step_items checks has_items itself, because those callers skip step_carousel's guard. Tests should cover a release before the other arrow's press, two presses without a release between them, a broken grab, a release on the window, and a leave. Each case must end with both arrows in their normal images, and a step back followed by a step forward must return to index 0.